In the movement-detail search, the callback that runs once the rows are shown checks the window's weak guard and then reads through that guard again at each later use. It should resolve the window once and use only that checked object, so it is clearly safe if the window closes while the search runs.

Today `btnSearchClick` passes `showRowsAfter` a second callback that captures `QPointer(this)` as `window`. It tests `!window`, then reaches the window three more times: `window->shownQuery()`, `window.data()` as the connection's context, and `window->cxGrid1`. Each of these re-reads the guard. On one thread the object probably cannot vanish between the test and these uses. Still, the code makes the reader trust that instead of showing it, and it reads unevenly. I plan to take `window.data()` once into a `TF_Jxcmx* const w`. I will test `w` together with `*totals`, and use `w` for the query, the context object and the grid capture. I prefer this to adding more checks on `window`, because one local makes plain that the test and the uses refer to the same object.

Behaviour should stay the same. The early return still covers a closed window or missing totals. The single-shot `counted` connection still sets the grid's query totals from `detailFooterTotals`. Because `w` is the context, the connection still drops if the window goes away before the count arrives. A test should close the window while the search runs and check that nothing happens. With the window open, the footer totals should appear once the rows are counted.